The command-line tests only exercise the bundled gas data itself. Nothing checks that the sample spectra shipped for neon, krypton and xenon actually round-trip through the tool. I want end-to-end coverage for each of those gases. Fits of the noise-free samples should return their known density. The noisy sample should land within its stated uncertainty. Recorded spectra should come back within two percent. The map's minimum should fall at the expected grid point. The analysis should name each gas's line pair. For krypton's single-line levels, a fit should refuse to give a density rather than print a meaningless number.

The existing first-run tests include a BundledGasRun suite, parameterised over kGases and named by section. One of its tests ties every line to its upper level. None of that covers the sample files under the samples folder for the non-argon gases. A broken line table, or a sample generated with the wrong parameters, would probably go unnoticed until a user ran it. So I am adding a second parameterised suite. It runs the CLI against each gas's samples and checks the numbers that come back.

Each parameter carries a section name for --element, a folder name that doubles as the file prefix, and the line pair the analysis should report. It also carries the noisy sample's stated spread in log10 n_1: 0.018 for neon, 0.14 for krypton, 0.10 for xenon. Keeping the spread per gas matters. Krypton's and xenon's pairs are far less sensitive than neon's, and one shared tolerance would be too loose for neon or fail for the others. The file names are fixed by convention: _n2e15.txt, _n1.5e17.txt, _n4e16_noise.txt, and the .recording.csv variants. A Sample helper builds each path from the folder and a suffix.

To read results I use --json output and a small JsonNumber that finds "key": and hands the rest to strtod. It returns NAN when the key is missing, so EXPECT_NEAR fails loudly instead of reading garbage. I would rather not pull in a JSON library for tests. The cost is that a key must be unique within the text I search. For the map test I cut the string at "minimum_point" before looking up column, row and second, because those keys probably appear elsewhere in the output too. The Json helper prepends --element and the section, then puts --json after the subcommand, at index 3. That ordering assumes the CLI accepts the flag in that position, which I still need to confirm against the argument parser.

On tolerances, noise-free fits should reproduce log10 n_1 to 1e-6. Recorded spectra go through line extraction, and one of them is shifted, so I compare the density ratio to 1 within 0.02 rather than the log. The map test relies on the default grid: log10 n_1 starts at 15 in steps of 0.06, and T_exc starts at 1000 K. That puts 2e15 at column 5 and 1.5e17 at column 36, with row 0 and the second coordinate at 1000. If the defaults change, this test should fail, and that is intended.

The analyze test checks for the text "R(N/N0) for line ratio " followed by the pair, and also checks that stderr is empty. That catches warnings leaking out of the gas data.

Finally, krypton's 2p1, 2p5, 2p9 and 2p10 have only one line each, so their fractions are 1 at any density. A sample built only from those levels must make fit exit non-zero. It must report that n_1 is not determined because no upper level has two lines that react to it. It must also print no number, which I check as the absence of "E+0" on stdout. This probably needs matching work in the fitter and a new sample file, krypton_n4e16_single_line_levels.txt, both of which I have to add alongside.